Two problems in the main window. Choosing "close all" or "exit" while boards are open can crash the program once the last board closes. If the user cancels closing a board, the loop should stop and not try again. Also, when the window is made narrow, the status-bar panes overlap, mostly when the message and coordinate panes hold long text. No two panes should ever overlap at any window width, and closing all boards must work safely.

Today CloseAllBoards closes the active sub-window and then flushes every pending DeferredDelete event so the window is really gone before it looks for the next one. That flush is too broad. When the last board closes, the menu bar gives up its board menus, and they wait for deferred deletion too, including the menu whose close-all or exit entry is still running. Flushing deletes that menu under its own handler. A closed QMdiSubWindow already leaves the area's list at once, so activeSubWindow and subWindowList are correct without the flush, and I can let the event loop delete things later. The loop also ignores close()'s result. If the user keeps a board, the same window probably stays active and the loop would just ask again, so I stop when close() returns false.

In the status bar, the message pane and the coordinate pane size themselves to their text, so long text asks for more width than the bar has and panes land on top of each other. I give those two panes a minimum width of 1 so they shrink and cut their text. The fixed panes keep their minimum widths, and the window's minimum width follows the bar's minimumSizeHint. The fixed panes' texts, such as the time, change in UpdateStatusPanes, so I update the minimum there and only when it differs. A test should fill both flexible panes with long text, resize down to very small widths, and check that the visible panes are disjoint and fit inside the bar.